Pasting multi-line text into a bar needs a form that keeps the text as the user typed it. Today the only single-line escapes either turn "%" into "%e" and ";" into "%d", or keep "%" but still turn ";" into "%d". A plain paste should only fold line breaks into "%N", with CR LF counted once, and tabs into "%t". It should drop other control characters and leave "%" and ";" alone, so escapes the user already typed survive.

EscapeStep takes a bool keep_percent. It maps tab to "%t" and sends "%" to "%e" unless keep_percent is set. It always sends ";" to "%d". Line-break folding and the dropping of control characters happen in the parts of the step I leave untouched, so a paste mode only needs to differ on "%" and ";". A second bool would give four combinations where only three mean anything. So I am replacing the bool with an EscapeMode enum of All, KeepPercent and LineBreaks. "%" becomes "%e" only under All, and ";" stays only under LineBreaks.

Escape and EscapeKeepPercent pass All and KeepPercent, so their output stays the same. I am adding EscapeLineBreaks, which walks the text with LineBreaks. The header declaration and its comment need updating, and any other caller of EscapeStep with a bool needs a look. The test should pin down several things: CR LF folding to a single "%N", a lone CR followed by CR LF, and LF then CR as two breaks. It should also cover "%" and ";" kept literally, typed escapes like "%N;%e" passed through unchanged, and tabs. Control characters below 32 such as BEL and ESC must be dropped, while DEL (0x7f) stays. Finally it needs non-BMP characters, a lone "\r", and the empty string.